The live source tests leave several input behaviours unchecked. Nothing confirms that audio packets a source hands out stay usable, extradata included, after the source is gone. Nothing covers a file whose timestamps jump forward or backward mid-stream: such a jump should neither stall pacing nor leave a hole in the output timeline. RTMP is not tested as an input, either for reaching nginx through a channel or for recovering when its publisher disappears and returns. Start/stop cycling is also too light to catch leaks from outputs that the source starts and stops.

Today FileIsPacedAndReadAgain attaches a Collector, which only records type and timestamp for each packet. It never looks at a packet's payload or extradata, and it never checks what is still valid once the source is destroyed. I want a packet tap that forwards to the collector and also keeps a clone of every audio packet (type 2) in a mutex-guarded vector. The tap runs on the source's thread while the test reads the vector later. I then hold the source in a unique_ptr, reset it after both runs, and check the clones. There must be more than two. The first must have at least two bytes of extradata, and the first and last must have extradata of the same size and content. The last must have a non-empty body. If a clone only pointed into storage the source owned, this would show it.

The timestamp jump case needs a test of its own. I build two 1.5 s MPEG-TS segments with ffmpeg, one at offset 0 and one at output_ts_offset 100, and concatenate them in both orders. That covers a forward splice and a backward one such as a wrap. Each file runs through a fresh CLiveSource until the first end-of-stream (type 3). If pacing slept out a 100 s gap, the end would never arrive in time, so I require it within 5000 ms. Within the first run, no step between consecutive video timestamps may reach 300 ms. The last video timestamp must lie between 2700 and 3300, which is roughly the 3 s of content carried on continuously. CheckRun with 150 covers the remaining run properties.

For StartStopLeavesNothingBehind, twenty cycles with long sleeps mostly stop the source while it is settled. I raise the count to 50 and shorten the sleeps to 20 plus up to 160 ms, so more stops land during opening. Each cycle also gets a pass-through StreamChannel as an output. The comment there says the source starts it once the input is open and stops and deletes it with itself. Teardown is then exercised with a live output thread too. The existing checks on open descriptors and threads, and the under-500 ms stop per cycle, then cover that path.

ReachesNginxThroughAChannel switches from a bool to a sender option string, so an rtmp case can publish to nginx at "src" and read it back as input. The recording count before and after has to be filtered by the "/name-" pattern. Otherwise the src publisher's own recording would satisfy the wait. For the rtmp case I also assert that GetUrlKind reports kRtmp.

RtmpInputComesBack publishes to "cam" and waits 700 ms so the stream exists. It starts the source and waits for more than 50 video packets. It then kills the publisher and expects an end-of-stream within 10 s, from a read timeout. After republishing it expects more than 25 video packets within 20 s. On the first run I only check packets from 200 ms after the first video onward, since the start of a joined RTMP stream is probably ragged.

Alongside these, I probably need a look at the channel side. The end of a run resets packaging, and the encoder's parameter sets have to be handed over again so the second run's pictures are not dropped. That is what makes the rtmp and reopen cases produce clean recordings. Any test file input should also expose the bitstream filter's output extradata.